When every client place allowed by --clients is taken, a new script that connects waits indefinitely. That holds even if one of the connected clients has sent nothing for a long time, for example a script that crashed or was left open in an editor. A waiting script should be let in by closing the connection that has been silent the longest, once it has been idle past a configured limit. The server should print a clear notice saying why it closed that connection, so that users are not left guessing about a dropped session.

Today waitForEvents treats the server as having room only when connections_.size() is below maxClients. With every place taken, the listener is simply left out of the wait set, and acceptConnections loops only while there is room. A waiting script therefore sits in the listen backlog until some client disconnects by itself. Nothing records when a connection last did anything useful, so the server has no basis for choosing one to give up.

What I need first is a per-connection timestamp. I'll add a time point to Connection. It is set when the connection is accepted and updated whenever received data contains a newline, since a newline means a request line was completed. I'll count completed lines rather than any received bytes. That way a client trickling a partial line doesn't look active, and a client that just sits connected doesn't either. The timestamp is taken in handleReadable's Data case, after the bytes are handed to the stream.

The policy works like this. When full, find the quietest connection, the one with the oldest timestamp. The listener is watched again only once now reaches that timestamp plus options.idleLimitWhenFull. Until then the wait timeout is the remaining time to that moment, so the loop wakes exactly when eviction becomes possible. I prefer this to evicting eagerly on a timer. A quiet connection is closed only when a script is actually waiting, which shows up as the listener becoming readable. An idle client is left alone if nobody needs its place. I also keep acceptPausedUntil_ in force by combining it with room as today, and I add a separate branch for the not-room case so the timeout logic stays readable. The kHungUpRecheck clamp still applies after it.

Then, when the listener is readable and we are full, I close the quietest connection before accepting. Several things can change between the wait and that point, so I call closeFinished first and then re-check. A place may have come free, the quietest may have sent a line in this very iteration, or there may be no connections at all. Only if it is still full and the quiet time is at or past the limit do I break off its stream and close it. I use stream.breakOff plus closeFinished rather than closing the socket directly, so the connection's teardown follows the same path as other finished connections. I still need to check that breakOff drops pending replies the way I expect. After closing, I print a notice giving the idle seconds and the maxClients value, and naming --clients so users know which knob to turn. The notice goes through an optional options.notice callback so tests and embedders can capture it, and falls back to stderr, which is why iostream is now included.

Elsewhere, options needs the new idleLimitWhenFull duration and the notice callback, along with their defaults and the command-line wiring if the limit is meant to be settable. Connection's constructor now takes the current time, so every construction site has to pass it.

Tests should pin several things down. With maxClients connections open, a new client is not accepted before the quietest one reaches the limit, and is accepted after. The evicted connection is the one with the oldest completed line, not merely the oldest accepted. A connection that sends a line just in time is spared. A partial line without a newline does not refresh the timestamp. The notice text is delivered through the callback exactly once per eviction.